The monotonicity test for the curve codes names the one place where codes may go down, the BT.709 step at b, but not how big that drop is. It also does not say why any other decrease means a real bug. The comment should say both.

The test NeverDecreaseButAtTheVideoCurvesStep builds CurveCodes(65535, 65535) and finds the first power-segment code from DecodeBreakpoint(). Its comment explains the one allowed decrease: the curve's rounded constants make the last linear code decode to 0.018055 and the first power code to 0.018. What it leaves out is the size of that drop, so a reader cannot tell whether a reported decrease at that index is expected or far too large. I want to add that the drop is about 15 codes.

I also want to record why the test bans every other decrease. The comment is to record that a route that rounded twice gave 20051 -> 23828 but 20061 -> 23822, which is a drop nowhere near b. That example shows the check guards against double rounding, not just against the curve's own step. This is a comment-only edit. The assertions stay the same: the only place a code may be lower than its neighbour is first_power.